ImportCommands depends on the whole MainView, but it uses only a few pieces of the window: navigation state, the selection and the logged-in session view. Its dependency should be narrowed to just those roles. That lets it be built and tested without a full main window, like the other command classes being split the same way.

Right now ImportCommands takes a MainView& and keeps it as m_view. That ties the import logic to the entire window interface, even though it probably only asks about the selected or pressed category, the rows to act on, and whether someone is logged in. Browsing, CutCopyPaste, BookmarkCommands and SearchCommands are being moved onto smaller role interfaces: Navigation, Selection, SessionView and WindowControl. ImportCommands should follow the same pattern. I don't want it to keep MainView while the others drop it.

I'll swap the forward declaration of MainView for Navigation, Selection and SessionView. The constructor will take three references and keep three members in place of m_view. Each m_view call in the implementation then has to go to the interface that owns it, and I still need to check which role each call belongs to. The site that constructs ImportCommands must pass the three objects, which MainView probably implements. Tests can then use small fakes for each role and check that an import into the current subcategory reads the category from Navigation.